The traffic pipeline polls the tap on a fixed 50 ms timer, whether or not bytes have arrived. It also always keeps entries for a window, even when no window is open. That is wasteful when the link is idle and too slow to react when bytes come. It also leaves entries piling up for nobody. What is wanted instead:

- The pipeline sleeps while nothing arrives.
- It reacts promptly when the tap has bytes, while still batching under a flood.
- It keeps entries only when a view exists, and tells that view when new ones are ready.
- It can be used at program end.

Today the pipeline's thread wakes every kPeriodMs, which is 50 ms. Each time, it takes the tap's batch, cuts it into entries, counts and logs them, and appends them to ready_ up to bound_ for a window to take. The sleep is fixed, so an idle link still costs wakeups and a busy one waits up to 50 ms. Entries are kept even if no window ever calls TakeReady. Nothing pushes a notice out; a consumer has to poll. Now the surrounding code is changing. A service will own the tap and pipeline in every mode, and a view may or may not exist. A fixed poll for a user-interface window no longer fits.

I make the thread event-driven. The tap wakes it through a Wake hook that sets dataReady_ and notifies wake_ under runLock_. Start is where the tap gets that hook. To keep batching under load, a round runs at most every kMinPeriodMs, which is 5 ms, so a flood still arrives as batches. SetView stores onReady_ under readyLock_. An empty function means no view, and then Round keeps no entries. When entries become ready and none were waiting, the pipeline calls onReady once on its own thread. viewNotified_ tracks this so a flood doesn't call it again for every round; TakeReady should probably clear the flag. I considered a shorter fixed poll, but it still burns wakeups when idle, so a wake on data is better.

Edge cases I have to handle:
- A wake can arrive before the thread waits. dataReady_ covers that.
- Stop must beat a pending wake.
- ProcessNow now also serves program end, so it must not race the thread's own round.

The tap needs a way to register the wake callback. That probably needs a look on the tap side.

Tests should pin down these points:
- With no view set, nothing accumulates.
- onReady fires once per empty-to-non-empty transition.
- Bytes written to the tap are processed without waiting a full old period.
- Stop joins cleanly even with a pending wake.